When the process list on the Tasks page is re-sorted, for example by clicking a column header, a screen reader keeps reading the old contents at each position, so it reports stale processes. After any reorder it should read each place's current process.

The TTasks_grid view sets its model and gives the table the accessible name "Processes". Qt's accessibility layer caches a cell's interface by its row and column. When TTasks_model::rebuild reorders rows, it remaps persistent indexes with changePersistentIndexList, so selection and focus follow the process. Nothing tells the accessibility cache about this, though. A cached cell at a given place keeps describing whichever process used to sit there. The model does not raise a layout change here, so the view has no signal to react to.

I'll have the model emit a new rows_moved signal right after it remaps persistent indexes. The grid answers with a QAccessibleTableModelChangeEvent of type ModelReset, which drops the cache. It only does this when QAccessible::isActive(), so ordinary use without a listener costs nothing. Switching the model to layoutAboutToBeChanged/layoutChanged is another option, but it probably brings extra view work, so I'd rather not use it. The test should click the "Name" header and check that the accessibility walk then reads the cells in reverse order.